When a file operation for the pending-deletions list fails (opening or locking the list's lock file, or appending a line), the exception is assembled by hand from the error's code and then its failure kind. Any text the error carries is dropped, so the message can be less precise than it could be. Each site also repeats the same boilerplate. A failed platform error should become an exception in one consistent step that keeps everything the error knows.

Today LockList and PendingDeletions::Add each throw `Exception(error.code, TV_HERE).SetKind(error.kind)`. That passes only the numeric code and leaves out `error.text`. The same pattern appears at other sites, such as TempFile, PrintTiff and CheckLock, so it is a shared habit rather than a local slip. Anyone adding a site has to remember to call SetKind, and nothing helps them carry the text along. I want an Exception constructor that takes the platform::Error whole, together with TV_HERE. Then the kind and, probably, the text are carried over in one place. In this file I am changing only the three generic throws.

LockList's ETIMEDOUT branch stays as it is. It already builds its message from `error.text` and sets the kind explicitly. That message names the lock holder and the wait, which is deliberately different from a generic system error. SaveConfig in another file shows that the reason text can come from `platform::ReasonText`. I still need to check that the new constructor prefers non-empty text and falls back to the system message for the code. A test should make OpenLockFile or AppendLine fail and check that the thrown exception has the original kind and a sensible message. It should also confirm that a lock timeout still produces the timeout text.